Filling a list box from a table with thousands of rows is slow. Today every line is read through its own per-row query. On top of that, each lookup rebuilds its SQL text, and each field is found by comparing its name against every field. The list should fill quickly, in one pass where possible. Every line must still match what reading that row singly gives: order, filter, a pending edit, rows changed or deleted meanwhile, and looked-up values.

Right now a grid or list box calls rowValues once per position. Each call looks up fields with findField, which is a linear, case-insensitive scan. Lookups go through statements().firstMatch, which rebuilds the whole statement text on every call, though only the bound values differ. With thousands of rows all of that adds up. I'll add visibleValues(fieldNames). When every requested field is a Data field, it calls ensureComplete, runs one statements().scan over those columns, and keys the results by rowid. Then it walks m_list in order. The current row (m_pos, when m_posKnown and not m_offList) still goes through rowValues, so its pending edit shows, and so does any rowid the scan missed, such as a row written meanwhile through another cursor. A deleted row comes back empty. If any field is a lookup or calculated field, it simply falls back to rowValues for each row.

Separately, I'll memoise findField in m_fieldByName, including misses. It has to be cleared whenever fields are added and in resolveFields, because names change spelling there, and capped above 256 entries. Statement texts get cached in m_matchTexts, keyed by order, visible condition, extra condition and columns. That cache is cleared in buildQueries and capped above 64 entries. A data-driven test should compare visibleValues against rowValues for each of those situations.